When two scene elements use the same model file, they currently end up sharing one loaded model. That means they share its frames too, so animating or placing one of them affects the other. Each element that shows a model should get its own frames, while still sharing what can be shared, such as textures. A pipeline test should pin this behaviour down.

Today `element_setup` hands every Model element the `a->model` pointer from its asset record. Asset records for the same file are shared, and the test already relies on that through `asset_share`. So a second element using that model gets the same `XModel` and the same frame hierarchy. Its frame then probably ends up parented wherever the last element put it. The fix goes in `element_setup`. I will track which models the build has already handed out. The first element takes the loaded model. Any later element gets a fresh `XModel`, read again with `read_x` from the model's path, using the scene's texture cache so textures are not loaded twice. If that read fails, the element gets no model. I chose this over duplicating asset slots per element because the asset pass counts and shares slots, and the test expects sharing there.

In the test I will add a second element using `x`. The asset-pass total grows by one. I will then check that elements 2 and 4 both have models whose `frame` pointers differ. I will also check that element 2's model frame has the element's own frame as its parent, so the first user still keeps the loaded model attached correctly.